The update window exposes its timer and network handlers publicly only so the tests can call them directly. That widens the window's interface for no reason other than testing, and the tests skip the real path by which Qt delivers timer ticks and download progress. The handlers should become private, leaving only the step, catalogue entries and connect-tick count readable from outside. The tests should still drive the connect ticks, the listing pause and the throttled progress display, but only through the window's own named child objects, the way the event loop and network would.

Right now UpdateWindow declares its handlers, including onConnectTick, listCatalogue, onDownloadProgress and showDownloadProgress, in the public section. A comment there says this is so a test can step them. The tests do exactly that. requestCatalogue clicks Next and then calls onConnectTick. listCatalogue waits for the "listingTimer" pause and then calls listCatalogue itself. The connect test steps the bar to 100 and past it with repeated onConnectTick calls. The progress test feeds onDownloadProgress and then flushes with showDownloadProgress.

I want the handlers private and the accessors currentStep, catalogueEntries and connectTicks left public, with the done override still a public slot. Once the handlers are private, every direct call in the test file stops compiling, so the tests need another way in. One option is to make the test class a friend, but that only hides the same coupling. Another is to wait on the real timers with qWait, but the connect timer runs every 200 ms and the test needs over a hundred ticks, which would be slow and flaky. The window already names its timers with object names ("connectTimer", "listingTimer", "progressTimer"), and the tests already look them up with find<QTimer>. So I can fire a timer's timeout signal by name through QMetaObject::invokeMethod. That runs whatever the window connected to it, through the same connection and error-box wrapper Qt would use. A small helper, tick(window, timerName), keeps the call sites short.

Download progress is handled the same way. Instead of calling onDownloadProgress, the test invokes "progress" on the child found under the name "itemDownload". It passes total and then received as qint64, the same order the old calls used, so 2048/512 and 2048/1024 keep their meaning. I still need to confirm that the download object has that name and that progress is an invokable signal or slot with exactly that signature. Otherwise invokeMethod fails at run time rather than at compile time, and the test would just see no progress.

There is an edge case. invokeMethod on a signal only reaches the handler if the window connected the timer's timeout, and not some lambda on a different object. The connect, listing and progress timers have to be wired that way for the assertions to hold. Those assertions are: the bar at 1 after the first connect tick, at 100 after the hundredth, and a single beep on the tick after that. The progress timer stays active and the bar stays at 0 until it fires, then the bar reads 50 with "L58: 1024 L59: 2048". After progress(2048, 2048) the bar stays at 50, and on the next progress tick it reaches 100 and the byte count text clears.

So the tests should keep pinning down the same behaviour as before, including the timer intervals and single-shot state. The difference is that they now reach it only through objects the window owns, which proves the handlers really are connected and not merely callable.